Today, closing the terminal (a hangup) does not count as a stop request the way Ctrl-C and SIGTERM do. A second stop signal also exits at once and leaves FFmpeg children running and temporary video files on disk. Both should stop cleanly, so that nothing is left behind.

StopSignals blocks SIGINT, SIGTERM and SIGUSR2 and waits for them on a watcher thread with sigwait. The first stop signal goes into received_ and calls the handler. A second one makes the compare_exchange fail, and the thread calls _exit(128 + sig) right away. That skips every destructor, so any FFmpeg child started by a job keeps running, and the temporary output file that VideoOutput would remove stays on disk. SIGHUP is not in watched_set at all, so a closed terminal is not treated as a stop request like the others.

I add SIGHUP to the set and update the header comment to match. Before the _exit, I call end_children_and_remove_temp_files() from video/leftovers.h. Destructors can't run here, so the cleanup has to work from whatever state leftovers.h tracks. VideoOutput probably registers its temp file through TrackedTempFile, and the children need to be registered in the same way. That still needs a look. A test should send two signals and then check that the exit status is 128 + sig, that the FFmpeg pid is gone, and that the temp file is removed.